When another client starts the PDF import, a bad path comes back as a bare failure with no reason. That client should learn why: the path names nothing, names a folder, is unreadable, is empty, or is not a PDF. A PDF-shaped file missing its "%PDF-" header should still be tried when the library can open it.

Today ValidatePdfPath takes only the path. It sets message 14 when the path is not valid UTF-8, is empty or has no last-write time. It sets message 15 when IsPdfFile rejects the file. Then it shows that message and returns 1. The caller path in OpenCallerPdf never calls it: it goes straight to opening the PDF, and on failure it shows nothing and reports no reason. I want each failure to also report a refusal code through hostlink::AnswerRefusal. So after the existence check I will stat the file and tell apart a folder, no read access, and zero size. Each of these shows message 15 but answers its own code.

I am adding a `signature` parameter that defaults to true, so the menu path keeps its "%PDF-" check. OpenCallerPdf passes false because the library may still open a file without the signature. A file that then fails to open answers "not PDF" and shows the same message. Tests should pin down the code for each case: a missing path, a folder, a zero-byte file, an unreadable file, and a header-less file with the signature check on and off.